The demo-load import test confirms that every table ends with the rows the server sent, but it never checks the enciphered prices. A load that imports cleanly could still produce wrong prices once the load routine decodes them, and nothing would catch it. The test should also run the price decoding the way the load routine does, driven by the load's own CPT directive. It should confirm that every decoded product price equals the price in the same load sent in the clear, and that a second decoding pass changes nothing.

The test writes a small demo load with the cipher, imports it into a fresh database with the shipped schema file and mapping, and compares per-table row counts with what the writer reports. It also checks that some CLIENTE names keep accented letters and quote characters. The prices in TMP_PRODUTO stay enciphered and nothing looks at them. A broken decoding step, a CPT directive that omits a table, or a mapping that puts the price in the wrong column would all pass.

I want to drive decoding the way the load routine does. I'll read CPT from PARAM_PE, where the import puts it, and check that it names PRODUTO. Then I'll build the decoder on the test's connection, transaction and cipher, and call decipherTmpPriceColumns with that text. The result must be ok, and the error text should be printed if it isn't. The count of decoded rows should be greater than the TMP_PRODUTO row count, because the directive probably covers other TMP tables as well. That bound is an inference, and I'll confirm it against the demo data. A second call must succeed and decode zero rows. That pins down that decoded rows are marked and skipped, and each product row should show UPDATED equal to 1.

For expected values I won't re-encipher or decipher in the test, because that would only check the cipher against itself. Instead I'll write the same load a second time without the cipher, into a separate "plain" folder. I'll read its TMP_PRODUTO.json with the JSON row reader and build a map from product code to Money, parsing the price as plain text. This relies on the writer producing the same rows whichever way it writes them. I still need to check that the plain writer's size, DemoLoadSize::scaled(0.01), matches the size used for the enciphered load.

Codes come back from the database as integers and from JSON as strings. I'll key the map on the JSON string and convert each database code with std::to_string, which assumes the JSON codes have no leading zeros or decimals. Using sent.at makes a missing code fail loudly rather than pass silently. Counting the compared rows against the map's size catches rows that exist on only one side. The test needs the JSON row reader, the decoder header and <map>, and its leading comment should now mention the price check.